The update manifest's JSON shape is described twice: once in the struct declaration and again in a separate field list in the source file, which carries the wire names and empty-skipping rules. The two can drift apart, because a member added to one is easily missed in the other. The manifest should be declared once, with each member's type, wire name and emit rule in one place.

Right now Manifest declares version, build, versionLabel, updatedAt and the two string maps downloads and sha256 by hand. The implementation file repeats every member in VEL_JSON_FIELDS to give the wire names ("version_label", "updated_at") and the Always/SkipEmpty rules. Other records, such as Profile, already use a single member list that feeds both VEL_JSON_MEMBERS in the struct and VEL_JSON_RECORD at the codec, so I'm moving Manifest to that pattern. I'm doing the same for Status, ProfileStore, Result, Device and the auth response types, so no record keeps two declarations.

The header now needs json/record.h and no longer needs <map>, since the maps become json::Map<std::string>. The member comment about downloads and sha256 moves above the macro. I can't tell from here whether build still starts at zero after the change, or whether json::Map reads, writes and skips when empty the same way std::map did, so both need a look. Tests should round-trip a manifest and check the snake_case keys, that version is always written, and that empty build, label, time, downloads and sha256 are left out.